Page tests leave state behind. The fixture's tear-down only clears the one page slot that the fixture itself registered. A page class registered another way, for example by RegisterJobPages or RegisterColorPages, stays registered and changes the sheets of every later test in the same process. Separately, each page's test file repeats the same record-to-page-to-record check: a parameterized suite, its own "what does this control show" helper, and its own instantiation. I want every sheet test to start clean, and I want a page's value table to be checked through the page and back with a single call.

Today `PageTest::TearDown` remembers only the slot that `UsePage` filled, in `slot_`, and resets that one factory. It then deletes the page-information table and resets the window table. Any other registration survives into the next test. A test program runs all its tests in one process, so a page class left in a slot by one test quietly changes the sheet that the next test builds. The fix is to stop tracking a single slot. Tear-down should walk `kSheetPageSlots` and hand every slot a null factory, which brings the minimal pages back. That makes `slot_` pointless, so it goes.

Not every sheet test wants the page-test helpers, so I want the clean-up in a base of its own. It should register the program's strings in set-up and clear every slot, the page-information table and the windows in tear-down. `PageTest` then derives from that base, and fixtures that build their own sheets can stand on it too. The header comment should say so.

The second need is duplication. The basic, memo and form-print files each hold a `TEST_P` that loads a record value, opens the sheet, reads a control and compares it, clicks OK, and compares the stored value. Each file carries its own way of reading the control. The basic file has a `Shown` that switches on window class. The memo file tests check state for two specific controls. The form file branches on the control id. I am folding this into one `CheckRoundTrips` on `PageTest` that takes a table of cases, plus a shared `ShownOf`. `ShownOf` returns the text of an edit or static, the check state of a button, or otherwise the selected position. The basic file used `ComboSelection` for that last case, so I need to confirm that `ScriptedWindow::Selection` gives the same answer.

The case structs differ per file, and I do not want to force one shape on them. So the helper finds fields by name with `requires` checks. The record value comes from `recordValue`, `recordUtf8` (converted to CP932), `value`, or an arithmetic `record`. The expected display comes from `shown` or `shownUtf8`, and the expected stored value from `stored` or `storedUtf8`. When `storedUtf8` is used, the stored value is converted to UTF-8 before comparing. The form cases carry a list of key/value pairs as `record`, so no value is read from the case. For pages like that, a steps struct with optional `load`, `sheet`, `shown` and `stored` callbacks replaces whichever step differs. Numbers and strings both go through `AsCaseText`.

Running all cases in one test loses the fresh fixture that each parameter used to get, so I have to supply that isolation myself. I copy `record` and `job` before the first case and restore them before each one. I build a sheet per case, then reset it and delete the page-information table and window table afterwards. I still need to check that `MakeSheet` rebuilds the table for the next case. Each case runs under `SCOPED_TRACE` with its `what`, or `key=value` when there is none, so a failure names its row. I also assert that the sheet callback actually ran, because otherwise a page that never shows would pass silently.

The basic, memo and form-print files move onto the new helper, and their own `Shown`/`Selection` helpers and parameterized suites go away. The tests should pin down three things. A slot registered outside `UsePage` is empty in the next test. A case that changes the record does not leak into the following case. A mismatched row reports its own name.